When I open a menu from the keyboard (Alt or F10) while typing in the memo pane or a grid editor, the program treats it as leaving that control. Text entry ends, and Cut, Copy, Paste, Select All, Undo and Delete act on the menu bar instead of the control. After Esc, the menu bar keeps the keyboard and swallows the next digits.

Text left in an open cell editor is lost or applied late when a tape command runs. Closing the window with an editor open can touch a freed tape.

A few smaller things also need fixing:
- The Reopen menu is enabled with an empty recent list.
- The window can be maximized.
- The status bar's full-width characters look wrong.
- Column widths and the memo font ignore the grid font.
- A copy started on a file it cannot open stays as an empty window.

Today every edit command asks QApplication::focusWidget() where to send cut, copy, paste, selectAll, undo or a synthetic Delete key. FocusChanged treats any focus move away from FMemo as the end of text entry. The window keeps its own FMemoModified flag. It flips the document through dsChanged and back to dsTextEntry on the first keystroke, then on leaving picks dsChanged or LeaveTextEntry. A menu bar in keyboard mode takes the focus, so all of that fires at the wrong moment: text entry ends, and the commands target the QMenuBar.

I want one notion of "the control the user works in". FocusChanged records the newly focused widget in a QPointer FActiveCtl whenever it belongs to this window and is not a QMenuBar. ActiveControl() returns the focus widget, but falls back to FActiveCtl when there is no focus widget, when the focus is in another window, or when it sits on a menu bar. FocusedControl, UpdateActions and all the command lambdas go through it. The memo's text entry now ends only when focus leaves FMemo and FActiveCtl has moved elsewhere. When it does end, I put the cursor back at the start so the pane shows its first lines.

The Esc case needs its own handling. When a keyboard-opened menu hides, the bar stays in keyboard mode. I connect aboutToHide on each top menu and defer a check with a zero-length single shot. If no popup is active and the menu bar still has focus, the focus goes back to FActiveCtl. The deferral matters because the popup is still up at aboutToHide.

The modified bookkeeping belongs in the document, not the window. The memo's textChanged handler calls TextEntryChanged, and leaving calls EndTextEntry; TapeDocument needs both. The document also gets a take-over hook. Whatever acts on the tape first calls it, and the window answers with TakeOverTextEntry. That asks the grid to commit and close any open editor (a memo cell's, the picker, the number editor). It also moves the focus to the grid if the memo was active, so pending text lands before the command rather than after.

The destructor has an ordering problem. The widgets are children and die after the members, so an open editor could hand its text to a freed TapeDocument. I clear the hook, disconnect the document and model from the window, delete the central widget and FModel explicitly, and null the widget pointers. Anything worth keeping was already taken over on close.

The smaller items:
- The memo follows the grid font through the grid's gridFontChanged signal. It starts at a 15-pixel size until the grid is laid out.
- The status bar uses a 14-pixel fixed-pitch font so "M：" and "(＝ *.*)" render properly.
- The tooltip drops the Num Lock panel and the icon click it described, since the bar doesn't show them yet.
- Default column widths scale from FGrid->CharWidth() after LayoutGrid(). At an 8-pixel digit they give back 69, 241 and 60 exactly.
- The window flags drop the maximize button.
- The menu holding ActFL0 is remembered and enabled only while FRecent has entries.
- OpenStartupPaths reports failure when paths were given but the document is still untitled and empty, so main can end the copy. main needs a look for that.

Tests should pin these down:
- With the memo focused, opening a menu from the keyboard leaves the state at dsTextEntry.
- Copy or Select All issued while the menu bar is focused reaches the memo.
- After Esc, the focus returns to the memo.
- A tape command with a cell editor open commits its text first.
- Destroying the window with an editor open does not crash.
- Default widths at a digit width of 8 equal 69, 241 and 60.
- The Reopen menu is disabled with no recent files.
- Opening startup paths where every file is refused returns false.